During a disk scan, the interface thread reads a fixed number of rows of the global list at each hand-off from the walkers. That takes very different amounts of time depending on the machine and on how long the rows are, so with a list of a million rows the window can stutter during a scan.

Reading should instead be limited by time at each hand-off, so the interface stays responsive while the list is still read early in the scan. The refresh comparison that follows should also stop looking up each row's size and date cells a second time.

Today `DiskRows::step(count)` reads rows from `m_next` up to `min(rowCount, m_next + count)`. For each one, `read` checks the disk's name and serial, and `take` keeps the row's hash, index and folder when the folder lies under a walked one. The caller passes a fixed `kRowsPerHandOff`. A row count is only a proxy for time: rows vary in length, and so does the cost of `cellStarts`. Later, the comparison code calls `cell(r.row, m_cols.size)` and `cell(r.row, m_cols.date)` for every gathered row. That re-parses each row after `read` has already found where its cells start.

I want `step` to take a time budget as well as a count, and to stop when either runs out. Retuning the count would only move the problem. Reading the clock for every row would add a cost to the tightest loop, so I read rows in chunks of 4096 and check `steady_clock` after each chunk. At least one chunk is always read before the clock is checked, which means even a zero budget makes progress and the gathering cannot stall. The budget defaults to `microseconds::max()`, so callers that pass only a count keep their current behaviour. The scan caller will pass `SIZE_MAX` as the count with a 16 ms budget. Because of that, the end can no longer be computed as `m_next + count`, which could overflow. The end is `rows` when `m_next >= rows` or when `count >= rows - m_next`, and `m_next + count` otherwise.

For the second cost, `read` already has the cell starts, so it can also extract the `taille` and `date` cells. `Found` and `Row` then carry them as `string_view`s, and the comparer uses `r.size` and `r.date` directly. Those views point into the table's memory, so they are only valid while nothing they point at has changed. The old `Stamps` watched only the rows stamp and the five columns it read. I'll turn `Stamps` into an array holding the rows stamp followed by every column's stamp, up to `kListColumns`. A row whose memory moves probably changes one of these stamps, so `restartIfChanged` will start over rather than keep views into that memory. The cost is that an edit to an unrelated column also restarts the gathering. That is acceptable, since such edits should be rare while a scan is running. The indices `m_size` and `m_date` join the `std::max` passed to `cellStarts`. Still to check: a missing column gives index −1, and I need to confirm that `cellAt` returns an empty view for it the way it does for `m_titre` and `m_ext`.

The header needs `<array>` and `<chrono>`, and the comment on `Row` should state that the views are valid only while `current()`.

Tests should pin down several things. A zero budget still advances by one chunk, or to the end of the table if that is closer. A count of `SIZE_MAX` reads to the end without overflowing. A changed size or date cell, or any other column, makes the gathering restart from row 1. Gathered rows carry the right size and date text. When no budget is given, the old count-only behaviour stays the same.